This scratch-page test file does not match the formatting style the rest of the test sources are moving to. Opening braces of functions and test slots sit on their own line. Some long expressions also wrap in a way the project's formatter would not produce, such as a comparison operator that starts a continuation line. Running the formatter over the tree therefore rewrites this file, which is noise in reviews and breaks any format check. The file should come out of the formatter unchanged, and the tests should keep doing exactly what they do now.

Right now the file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper readAll and each private slot: encode_data, encode, defaultPath_followsHome, write_replacesWholePage, write_missingFolder_reportsReason and write_fullDisk_keepsPreviousPage. There are two wrapping spots as well. The first data row of encode_data aligns its second streamed value under the first, past the newRow call. The QProcess::execute call in the full-disk test puts "!= 0" on its own line, leading with the operator. The other test files I am touching now use braces attached to the function line and break after a binary operator rather than before it. This file is the odd one out.

The cause is purely stylistic, probably a change in the formatting rules the project applies. Nothing in the test behaviour is wrong. So the fix is to bring the file into the current style. The surest way is to run the formatter over it rather than hand-edit each brace. A hand edit would risk missing a slot and would leave me guessing how the long mount call should wrap. With the formatter, the slots get attached braces and the first newRow breaks after the row name, with both streamed values on one continuation line. The mount condition ends its argument line with "!=" and puts the 0 on the line after.

I need to confirm this is layout only. The string and byte literals must stay byte-for-byte the same. That includes the five-byte NUL and control-character row, whose explicit length argument must survive. It also includes the Latin-1 and euro row, and the CR LF inside the ASCII row. The mount condition still compares the exit code against zero and still skips when the mount fails. The root check through geteuid and its QSKIP text do not move. The QTemporaryDir setup, the HOME swap and restore, and the directory listing comparison keep their order and content.

The same restyle applies to the other test files in this pass, such as the flow and pipeline tests. Their Run helpers and slots get attached braces too. Those files also swap their literal 5000 and default QTRY timeouts for a shared kPageTimeoutMs from the testing helpers. This file has no QTRY waits, so it needs no timeout change. I keep it to layout only.

No new test is needed. What has to hold is that every existing case still passes with the same data rows and the same skips. The formatter, run again over the file, should also leave it untouched. That second run is the real check that the work is done.